Many crash tests spell out the same boilerplate to kill a child process at its n-th move of a file into place. Each one keeps a local move counter and passes killedWhen a lambda that checks step == "move" and bumps the counter. This shows up across the staged-files, consolidation and saved-commit tests. It is noisy, easy to get subtly wrong, and hides what each test means, which is "kill at move n". The test helpers should offer a way to say exactly that, and every such test should use it. The behaviour of the tests must not change.

Today every test that wants to interrupt a commit partway through writes the same lines. It keeps a local `int moves = 0`. It hands `qel::test::killedWhen` a predicate `[&](const std::string& step, const std::string&) { return step == "move" && ++moves == N; }`, where N is usually 2, sometimes 4 for consolidation, and sometimes a loop variable `at`. Then it passes the work lambda, and some callers also pass a `pid_t*` for the child. The predicate is the only part that varies, and only in N. The work lambda ends up deeply indented under a two-argument call, so what the test is really about is buried.

The test helpers already have `killedAtStep(step, run, child)`. It wraps killedWhen with a counter that counts every step. I'll add a sibling, `killedAtMove(move, run, child = nullptr)`, with the same shape. It keeps its own counter, returns true from the predicate only when the step is "move" and the count reaches `move`, and forwards `run` and `child` unchanged. The new helper will sit right next to killedAtStep and share its doc style, with "counted from 1" noted. Putting it there makes it available to every test file that already includes the helpers.

I could leave a generic `killedWhen` call with a named predicate factory instead. That would still leave the caller owning the counter, which is where the repetition lives. The counter has to live as long as the killedWhen call. A local inside the new helper, captured by reference in the predicate, does that, because killedWhen runs synchronously within the helper's frame. Callers no longer need a `moves` variable at all, and loop callers like `for (const int at : {1, 2})` or the one that builds a fresh lambda per iteration get a fresh counter on every call. Before, each of them had to re-declare `moves` inside the loop body, which they did. With the helper, that detail can no longer go wrong.

The semantics have to match exactly. The old predicate short-circuits, so `++moves` only happens on "move" steps. The helper must keep that order, because counting other steps would shift which move gets killed. The `&&` order in the helper keeps it. The second string argument was always ignored and stays ignored. The `child` pointer must still reach killedWhen for the tests that read `child` afterwards to find the dead writer's files by pid. Those are the staged "judged by its locks" test and the two consolidation tests. Callers that passed no pointer get the `nullptr` default, which probably matches killedWhen's own default.

I'll convert each occurrence in the staged tests: the lock-judging one, the recovery killed while undoing, both moved-folder tests, the failed-look loop that uses ASSERT_TRUE, and the other-account helper that returns the result directly. I'll also convert the consolidation tests at move 4 and the saved-commit tests. The separate `killedWhen` call in the undo test that kills on "restore" stays as it is, because it isn't a move count.

There is no new behaviour to pin down, so the existing tests are the check. They must still pass unchanged, and they must still kill at the same points. The clearest signs are the ones that depend on partial state: tests that expect "part old, part new" after move 2, and the loops over `at` in {1, 2}. If those settle the same way as before, the helper counts moves exactly as the inline predicates did.